In identicalImagesWithAndWithoutCaching, the chunked-buffer comparison decides how many vertices to replay from the requested triangle count. The torus rounds its facets to whole rings, so that count can be wrong. The test should replay exactly the vertices that were saved.

Right now the loop that feeds the saved cache bytes into the OpenGLArray runs 3 * triangles times, stepping 24 bytes per vertex past a 24-byte header. But triangles is the requested size, and the torus rounds its facet count to whole rings. So the mesh, and the saved bytes, can hold a different number of triangles than requested. If the real count is smaller, the loop reads past the end of the QByteArray. If it is larger, the picture is drawn incomplete and the image comparison fails for a reason unrelated to chunking.

I'll derive the vertex count from the bytes themselves: (bytes.size() - 24) / 24, matching the header and stride the loop already uses. I'll also check that this equals 3 * mesh->facets().size(), so a mismatch between the save format and the mesh shows up as a clear failure rather than a bad image. I'll add a short comment saying why the count doesn't come from triangles.